A pixel store today is a plain struct that publicly inherits its layout and exposes its row buffer and stride as writable fields. Any caller can change the width, height, bit count or masks, or swap the rows, leaving a store whose rows no longer match what it claims to describe. We want the store's size, bit count and masks fixed once it is built, with only the colour table changeable. Callers should read these through accessors and take ownership of the rows only in a way that leaves the store empty and consistent.

TPixelStore is being turned from a struct that inherits TPixelLayout, with public bits and stride, into a class. It holds a private layout, rows and stride, and offers read-only accessors: Width(), Height(), BitCount(), Masks(), Palette() and Layout(). Only the palette can change afterwards, through SetPalette. Every reader of the old fields has to move over, and this file has several. AlphaOf reads pixels.width, height and bitCount, and the mask bitmap's width, height and bitCount. OverWhite uses picture.width for the alpha row offset. ReadPortalPicture passes rows.width and rows.height to VisibleArea and returns the captured image straight from the store.

Most of this is a mechanical rename from field to accessor, and behaviour stays the same. AlphaOf still returns empty when the mask's size differs from the picture, or the mask is not 8-bit. It still builds alpha as 255 minus the mask value, and it still compares palette indices or masked RGB for a transparent colour. GetValue now receives pixels.BitCount(). None of the comparisons or loop bounds change.

The one real change is the last return in ReadPortalPicture. It used to move rows.bits out directly, which left the store saying it had a width and height while holding no buffer. That is exactly the invalid state the class is meant to rule out. TakeRows hands over the buffer and resets the layout to 0 by 0 with stride 0, so the emptied store stays consistent.

Order of evaluation matters there. The braced initializer reads rows.Width() and rows.Height() before rows.TakeRows(). Elements of a braced initializer list are evaluated left to right, so the captured size is read before TakeRows sets it to zero. I'll keep that argument order. I could have copied the buffer instead, but moving it avoids a full copy of a decoded picture.

Other files change alongside this one: ResizeTo, SetPixelFormat, MarkBackground, ValueToColour and similar readers all need the same accessor swap. Code that used to assign store.palette now calls SetPalette. Anything else that reaches into bits or stride, encoders in particular, still needs a look. Tests should check three things. A PNG with alpha still composites over white within its visible area. A PNG without alpha returns its full width, height and BGRX rows unchanged. After TakeRows, the store reports zero size and no pixels.